The file-local constant `panelColour` is only used as the fill for components that render grid pictures to image files. Its name suggests a general UI panel colour, which misleads readers. The name should state what it is actually for. The colour value itself must not change.

In an anonymous namespace the file defines a `juce::Colour` named `panelColour` with the value 0xff232323, next to `gridWritePicture`. The two components that paint it, one holding the `programs` and `combos` QorGrids and one that also draws "PITCH" text in white, are probably only built so they can be snapshotted into pictures. The name reads like a shared app-wide panel colour, and that invites someone to change it for theming reasons or mix it up with a real UI constant elsewhere. I'm renaming it to `pictureBackdropColour` so its purpose is plain. I'm keeping the value and the anonymous-namespace scope as they are, because the output pictures must look identical.

Both `paint` overrides that call `g.fillAll` need the new name. Because the constant has internal linkage, no other file can depend on it. I don't need to search this file for any other use of `panelColour`, since the compiler will flag a stale reference anyway. This is a rename only, so there is no behaviour to test. If the generated pictures are compared, that comparison should show they are unchanged.